Opening a large image, whether given on the command line or handed to the already-running instance by a second launch, blocks the GUI thread while the file is read and decoded. The tray icon and editor freeze, and a second launch may give up waiting before the answer arrives. Files should be read and decoded off the GUI thread. A second launch that brings a file should wait long enough for a big one to finish, and should still report whether the file opened.

Right now `PintoraApp::openFile` returns the refusal reason synchronously. In main, the running-instance handler returns that string straight to `InstanceChannel`, which writes "ok" or "error …" to the client socket. The startup path calls it inside a queued lambda and exits with `cannotOpen` if the string is non-empty. Because the answer is a return value, the decode has to happen on the GUI thread. The channel's handler signature forces this as well.

I'm changing `openFile` to take a completion callback that is invoked on the GUI thread, and the channel's `Handler` to receive a `Reply` it can call now or later. In main, the handler forwards `reply` into `openFile` for file requests and calls `reply({})` right away for clicks. The startup path exits from inside the callback. That lambda captures by reference, so it relies on main's locals outliving the event loop. I think they do, but I'll check.

The second launch's `handOver` currently waits on a default timeout. A file request needs more time, so I'm passing 30000 ms when `line.file` is non-empty and 5000 ms otherwise. On the server side, the socket's idle abort has to stop once the client has spoken, or a slow decode would get cut off. The reply also has to tolerate the client disappearing in the meantime.

Tests should check that refusals still reach the client, and that an asynchronous open eventually reports the correct reason for fifos, devices, folders, missing files and truncated PNGs.